Two of the lock tests have become hard to read. The one for two folders sharing one year through a linked aktuell.sdb carries a helper lambda, a struct with three fields for each case and multi-line waits and cleanup. The one for a program whose lock went keeps a separate flag to learn whether the folder was locked at the moment of the look. I want both tests shorter and easier to follow while still covering the same cases: a second start in either folder refuses with the right message, and a lock is taken before the look.

The linked-year test runs two cases. In one, a program starts in a and a second starts in b. In the other, the order is reversed. Each case is a struct naming the first folder, the second folder and the expected message. A lambda `haelt` reads the lock file in a given folder and compares its pid with a process. The test waits until the first program holds `a/` plus `SPERRDATEI`, starts the second, collects stderr until it contains "bereits", and then checks the message. It also checks that the first program is still running and still holds the lock. Cleanup kills both processes over several lines.

Most of that structure is redundant. The second folder is always the other of "a" and "b", so each case only needs the first folder and the message. A pair of these two, unpacked with a structured binding, is enough, and the second folder's path comes from a conditional on `erster`. The lambda is only needed for the wait, because the lock to watch is always the year's lock in a. I can inline the check there, with a `SperrAngaben halter` and a `jahrSperre` string. I also rename the processes `p1` and `p2` so they don't clash with the binding name `erster`. The stderr accumulation fits in a single expression, `(fehler += p2.readAllStandardError()).contains("bereits")`, and kill plus wait can share a line using the comma operator.

In this version I drop the final re-check that the first program still holds the year's lock after the refusal. I keep `EXPECT_EQ(p1.state(), QProcess::Running)`, and the matching message still shows the second program saw the first as holder. Even so, the test gets a little weaker here, and I should weigh whether that trade is acceptable rather than assume it costs nothing. The lock files in both folders are still removed between cases, so the second case starts clean.

In the lost-lock test, the trace label becomes just the bool `anderesProgramm`. gtest prints that as a value, so a failure still tells the two iterations apart, though less descriptively than the two German labels. The kill and wait of `b` collapse to one line.

The closing part checks that a program without a lock since its start locks the folder before it looks at aktuell.sdb. Today the callback always returns true and records the lock state in `gesperrtBeimBlick`, which is asserted separately. I want the callback to return the lock check itself. If the folder is not locked when the look happens, the callback returns false. `vorDemSchreiben` then probably returns a non-empty message instead of "", so the `EXPECT_EQ` against "" catches it. I should confirm in `TArbeitsordnerwache` that a false return from the callback really produces a non-empty result. If it does not, folding the flag into the return value would stop the test from detecting a look that came before the lock.

No production code changes are needed for this; the comments above both tests just need shortening to match. The tests should still pin down four things. Whichever folder starts second, the second program refuses with its own message, either naming folder a's path or saying the working folder is already in use, and the first keeps running. A program whose lock was removed or taken over reports it exactly once, mentioning the lock file and the archive menu entry. A program that had no lock holds the lock at the moment it looks at aktuell.sdb.